In a shared database, another user can delete a record in the moment between the list picking it and the record form opening it. The form then silently stays on whatever record it was on before, yet the program treats it as showing the picked record. Editing and saving can then write into the wrong record. When moving, jumping to a position or landing after a save, a record that can no longer be reached should never be shown. The user should get a fresh new record instead. A shown record that has dropped out of the list's range should also be noted in the log.

Three places in RecordSession bring both tables onto a record of the browse range: displayAt, commit (after a save lands the user on the stored record, possibly in another letter's range) and move. Each one cancels any edit on formTable_, calls database_.gotoPosition, then calls formTable_.gotoSameRecord(database_.recordTable()). Each ignores whether the form table got there, and then sets position_ and displays. If the record vanished in between, the form table stays on some other record and the form shows that record's values as if they were the chosen one. moveBrowseTableToShownRecord has the reverse problem: it ignores a failed move of the browse table.

I'll put the shared sequence into one private helper, landOn(index). It cancels the edit, goes to the position and returns whether the form table followed, logging the browse record number under lcRecords when it did not. Each caller then decides what to do on failure. Keeping the three copies and adding a check to each would repeat the same reasoning three times. A retry loop is the other option, but it could just land on a neighbouring record the user never asked for. Opening a new record past the range is the predictable outcome, and displayAt already does that in its else branch.

So in displayAt, a failed landing falls into the new-record branch. In commit, only a successful landing sets position_ and calls display(). Otherwise it goes to displayAt(rangeCount()), as it already does when there is no index. In move, the letter range is restored first, so rangeCount() refers to the current letter. Then a failure calls displayAt(rangeCount()) and returns early without focusing a row. displayAt cancels the edit itself before calling landOn, so the second cancel is a no-op. For moveBrowseTableToShownRecord, a log line is enough; the next pass starts from the list's record anyway.

A test should delete the target record through a second handle between the browse positioning and the form's follow-up. It should then check that the session reports a new record, that position_ is not index + 1, and that no other record's values reach the form. It should do this for move, for a commit that lands in another letter, and for displayAt.